When a report is exported to CSV, any text cell starting with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. It then shows a computed value or an error instead of the text. Such text should open in a spreadsheet exactly as written.

Today `reportCsv` writes each text cell as it is. The only change to a field is double-quote wrapping, with inner quotes doubled, when it holds a comma, a double quote or a line break. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want to put a leading single quote on such text, because spreadsheets treat that as "show literally". I'll describe this in the `reportCsv` comment next to the quoting rule. The per-cell helper under it is probably where the logic belongs.

The rule must apply only to text cells. Numbers are written as numbers, and a negative count or percentage also starts with "-". Prefixing those would turn them into text, so the check has to follow the cell's type, not its first character. The single quote goes on before the CSV quoting. A text like "=a,b" then becomes a quoted field that starts with the single quote. Tests should cover each of the six leading characters, a negative number that stays unchanged, an ordinary text that stays unchanged, an empty text, and the case combined with commas or quotes.